The file chooser in the dialog host takes a bare number for which kind of file to list (1 book, 2 sound, 3 text, 4 picture). It signals a cancel with an empty string. Callers pass magic numbers and must remember that an empty path means cancel. I want the file kind to be named and checked by the compiler. A cancel should also be clearly distinct from a chosen path, matching the other choosers in the host.

Today ChooseFile(int mode) stores the mode in FileDialogMode and returns the form's chosen path. An empty QString stands for "cancelled". Every caller (book open, sound browse, text import, picture browse in the build and random forms, stored puzzle lookup) passes a literal 1–4 and tests isEmpty(). The neighbouring InputHiddenWord and ChoosePuzzle already return std::optional for a cancel, so ChooseFile is the odd one out. I'll add a scoped enum of file kinds whose values equal the existing modes. That way FileDialogMode can still take static_cast<int>(kind), and code reading it as an int stays the same.

Both implementations need the new signature. The window version maps an empty chosen path to nullopt. The scripted test double treats an empty scripted answer as a cancel too. Its fileModes list becomes a list of kinds. Callers switch to the optional. The main form's open path can keep its isEmpty flow via value_or. Tests should check that a chosen sound file comes back wrapped, that closing the chooser yields nullopt, and that FileDialogMode still reads 2 for Sound.